The real-time punch benchmark prints one median, one p99 and one max for the whole step: card look-up, schedule check and posting of the punch with its own commit. When the step is slow, nobody can tell whether the time goes into the checks or into the posting and its commit. The report should give median, p99 and maximum for the whole step and also for each of the two parts on their own. It should also say that the punches that were not posted fell in a break, so a low posted count is not taken for a fault.

Right now the loop starts a QElapsedTimer before Sorb01::LookUpCard and reads it once after the combined condition. That condition runs CheckSchedule and then PostSorbPunch only when the card is known and the time is kInSchedule. Every punch pushes a single millisecond value into one vector. After Sorb01::EndRealTimeChecks the vector is sorted and indexed at half its size, at 99/100 of its size and at its last element. So the checks and the commit blend into one distribution. Because a punch rejected at the schedule check costs only the checks, the tail is probably shaped mostly by the posted punches, but the output cannot show that.

I want a split point inside the same timing. I'll turn the condition into an `accepted` boolean, read `t.nsecsElapsed()` once into `checked`, and post only if accepted. The checks sample is `checked` and the posting sample is the elapsed time minus `checked`. The whole sample is still read at the end, so it covers the same step as before, plus the push_back work. I'd rather do this than start a second timer, because one clock with one subtraction keeps the parts adding up to the whole, apart from the push_back work between reads. Timing the checks and the posting in separate loops would lose the per-punch pairing and would change the state the posting sees.

Posting samples go in only when PostSorbPunch succeeds. That vector is therefore shorter than the other two, and its size is the posted count. Its percentiles describe committed punches, which is the figure I care about. If nothing were posted, indexing an empty vector would be undefined. With this workload it shouldn't happen, and I can accept that in a benchmark. The other two vectors get one entry per punch. Only `whole` is reserved, which is fine. The printing becomes a small table: a header row, then one row per series, each sorted in place through a pointer and printed with the same index formulas as now. The posted line says the rest fell in a break, and the header comment should name the maximum and the two parts.

Nothing else in the program needs to change. To check the result I'd confirm three things: the checks row and the whole row come from the same number of punches, the posting count matches `posted`, and the medians roughly add up. The posting median should come out at or above the checks median if the commit dominates.